The direct purchase request window loses data and misleads the user when another program works on the same requests. Removing a request leaves behind files the user request window attached to it. Printing a summary of requests that someone else deleted drops them without a word. Some list text columns are narrower than their table columns, so long names, authorizer names, internal notes or service order descriptions get cut at the next save. After a save or removal, the material figures should refresh only for the materials affected, keeping the list's position, instead of re-reading the whole material list.

Today `ShowDetailDialog` clears a `figures_stale_` flag, and after the dialog closes it calls `ReadMaterialFiguresAgain` if the flag was set. That function reopens `Q_Material` through `ReopenOnRow` on `CODIGO_MATERIAL;CODIGO_ALMOXARIFADO`. Its own comment admits the list may land next to the material rather than on it. One stale material is enough to re-run the whole query. Since rows are probably fetched as the user scrolls, the reopen also throws away what was already read.

I want to track which materials went stale, not just whether any did. I will keep a `stale_materials_` vector that `StoredRequestsChanged` feeds with the material of the request being touched. For each listed material, I copy `Q_Material`'s SQL and every bound parameter into a fresh library query and set only `CODIGO_MATERIAL`. A value of 0 means every material, so I skip anything at or below zero. I then copy the data fields of each returned row onto the matching row already fetched in the list, matched on material and stockroom.

Rows not fetched yet are left alone, because they will be read as stored when they arrive. Calculated fields are skipped, since `OnCalcFields` recomputes them. Setting `Q_Material` to cached updates keeps those `Edit`/`Post` calls inside the dataset, because the list's rows are never written anywhere. I sort the materials and remove duplicates first. The function returns early when the list is closed or empty, or when nothing is stale. I restore the bookmark only if it is still valid. The call after the dialog becomes unconditional, since an empty vector now does nothing.

The stale set needs feeding wherever a stored request changes under the window. `ShowStoredRequest`, which replaces a row with what another program stored, must mark its material. A removal refused because the row changed elsewhere should refresh right away, since it returns before the dialog path would. A successful removal marks the material before `Delete` moves the cursor off the row.

On removal, the user list's delete also takes the request's files. So I call `DeleteRequestAttachments` from the user-side rules with the same year and number parameters, before `ExecSQL`, inside the same transaction.

For printing, I collect year and number for each selected row. I read back which ones still exist, filtering by number and then locating by both keys. I warn about the missing ones as year/number, in singular or plural. Only the kept numbers go to `PrintRequestSummary`, and nothing prints if none remain. The list column widths for `NOME`, `AUTORIZANTE`, `USO_INTERNO` and `DESCRICAO_ORDEM_SERVICO` grow to 120, 30, 400 and 200 to match what their table columns hold.

Tests should pin down four things:
- Removing a request whose attachment the other program added leaves zero requests and zero attachments, with no message.
- Printing after another program deleted one of the chosen requests warns about it and prints the rest.
- A long text stored elsewhere survives a save from this window.
- The material figures after a save reflect the new pending requests while the list stays on the same row.